Calls to ShowMeldung choose their buttons with bare numbers: 0 for OK, 1 for Yes/No, 2 for Yes/No/Cancel. Readers cannot tell which dialog a call opens without looking up the comment. Callers should name the button set they want, and every file should use one shared set of names.

Today the main form passes 2 when it asks whether to save unsaved changes, and 0 when it reports a drop-plan message. ShowMeldung compares the buttons argument against 0, 1 and 2 to decide which button panel to show. Only the header comment explains what those numbers mean. One other file already defined its own ButtonsOk and ButtonsYesNoCancel, which shows the need. Those private copies could drift from the real values, and other files cannot use them.

I'll declare the three values once, as inline constexpr next to the ShowMeldung declaration. Then ShowMeldung and every caller use the same names, and the local copies go away. The numeric values and the parameter type stay the same, so behaviour does not change. This way the buttons argument stays a plain std::uint8_t rather than becoming an enum class. I still need to grep for any remaining literal button arguments. A test should check that each named set shows exactly one panel: OK, Yes/No or Yes/No/Cancel.